The shared test-helper header for the language tests reads heavier than it needs to. Its opening comment still advertises a scratch folder that becomes the current directory and file writing, which no longer matches what the header is meant for: file bytes, lines, and a UTF-8 check. The UTF-8 validator spells out each sequence length in its own branch, which makes it long and hard to review. I want the header trimmed and the validator made compact, with exactly the same verdicts on every input, and still written apart from the reader's own check.

Today isValidUtf8 walks the string with a while loop. ASCII bytes skip ahead early. Each multi-byte lead form (110xxxxx, 1110xxxx, 11110xxx) has its own branch that sets the length n, the payload bits of the lead byte, and the smallest code point allowed for that length. Anything else is rejected. After that come the shared steps: a bounds check, a check and merge of the continuation bytes, and a final test against overlong forms, surrogates D800–DFFF, and values above 10FFFF. The three branches differ only in data, so I can fold them into one chained conditional that yields n, with 0 for an invalid lead. The minimum comes from a small table indexed by n, and the lead mask from 0x7F >> n, which gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4. ASCII then becomes the n == 1 case, taking cp from the whole byte and a minimum of 0, so it goes through the same checks without changing the result.

I keep it as a hand-written decoder instead of calling a library converter or sharing code with the reader. The header says it is deliberately independent so the two checks cannot share a mistake. Rejecting n == 0 in the same test as the truncation check still catches stray continuation bytes and F8 and above.

The opening comment needs rewording. The stdlib.h include probably only served the scratch-folder and environment helpers, so it likely goes too, but I need to confirm nothing else in the header still uses it. Useful test inputs are plain ASCII, a two-byte sign such as º, an overlong C0 80, a surrogate ED A0 80, F4 90 80 80 past the range, a truncated tail, and a lone continuation byte. Each should get the same verdict as before.